When a passage is asked for together with a workbook, the workbook should match what the command line prints for that passage. The sheets should follow reading order. The running vocabulary should get its own sheet with the same rows the terminal shows. Forms and lemmas should record where each first appears. The document title should name the passage. Today nothing ties the workbook to the printed output for a passage, so the two can quietly drift apart. Readers who open the spreadsheet instead of the terminal would then get a different vocabulary list, or one that reaches into the wrong book.

The workbook tool already has tests for existing files and usage errors. They use the helpers `DossierTemporaire`, `lancer`, `partiesDuClasseur`, `feuilles` and `lignesDe` to unpack the xlsx and read each sheet as tab-separated lines. None of them combines `--passage` with `--ordre apparition`, `--lemmes`, `--nouveaux-par` and `--classeur`. That combination is the one a reader preparing a passage would use. Passage selection itself is covered elsewhere against the corpus editions: first and last citations, and the error for a missing unit. What is missing is a check that the workbook carries the same passage-restricted, reading-ordered content as standard output.

I want one small edition with two books: book 1 with sections 1.1 and 1.2, and book 2 with 2.1. I then ask for passage 1. The text is chosen so that ὁ occurs once in 1.1 and once in 1.2. In order of appearance it should head the Formes sheet with a count of 2, and the row should show its display code `&#8001;`. Book 2's οὗτος ἦν must not leak in, so the printed vocabulary should contain no "2.1". At least one lemma should first appear in 1.2, so the "premiere" column can be checked with a trailing "\t1.2".

I compare the sheets with the printed output instead of hard-coding every row. That keeps the test tied to the rule "the workbook holds what the command line prints" and not to today's exact lemmatisation of these Greek words, which could change for reasons unrelated to this feature. The headers differ by design between the sheet and the terminal, so I compare everything after the first newline and check the sheet header on its own: "Passage\tLemme\tNombre\tTotal\tStatut\tFormes". I run the tool a second time without `--classeur`, using the same shared arguments, so only the output target differs between the two runs.

The sheet order should be Formes, Lemmes, Vocabulaire de lecture, Statistiques. The running vocabulary sits third, after the two lists it builds on. `docProps/core.xml` should carry `<dc:title>passage 1</dc:title>`. The headers of the Formes and Lemmes sheets should end with "premiere" whenever reading order is asked for. The printed lemma list with plain `--lemmes` should also show the first citation.

If the writer does not already do all this, the workbook code probably has to pass the passage label through to the core properties, and to emit the reading-vocabulary sheet from the same rows the printer uses. That still needs a look. The test pins down sheet names and order, the title, the three headers, ὁ as the first form row, the identity of the sheet body with stdout, the absence of "2.1" from the printed vocabulary, and "1.2" as a first citation in both the Lemmes sheet and the printed lemma list.